Some lines in the tree-command code and its tests run past the project's line-length limit, notably the AddResourceToNode declaration and the test calls that pass it non-Latin names and paths. Those lines should be wrapped to match the formatter's style. Behaviour must not change, so that diffs stay readable and formatting checks stop flagging these lines.

The AddResourceToNode declaration in the header is one long line holding all five parameters. In the test BadNamesAndTheMapListAreRefusedAndReported, two EXPECT_EQ calls check that a name or path windows-1252 cannot store is refused. One keeps the whole call, nullptr included, on a single line. The other, the case with the "/r/中/page.htm" path, already ends its first line past the limit after "InfoPageFile),". The cause is plain line length. Nothing is wrong in the logic.

I'll wrap them the way the formatter does rather than by hand or by inventing a style. In the header, fileType moves to a continuation line aligned under the open parenthesis. In the test, the Ωmega call drops nullptr onto its own aligned line. The 中 call still doesn't fit that way, so its whole argument list breaks after EXPECT_EQ( with a hanging indent. The arguments, the strings and the expected nullptr stay exactly as they are. The skipped() count of 9 and the checks on its entries stay as they are too. No new test is needed, since the existing assertions should pass untouched. Other long lines in the project probably deserve the same pass.